A print context can ask only its confirmation question. When a report needs another question, such as a message box or a file dialog, it has no way to ask it through the context's own windows. Closing the context can then leave a wait behind that nobody answers. The context should be able to ask such questions, and closing it should end every question it has open.

Today PrintWindows owns frmPrint and the frmOk confirmation. showConfirmation puts up the question, and unloadOk runs its unload handler, which counts an unanswered close as an abort. Any other question the context's thread needs, such as a message box or a file dialog, is not tracked here. If the context goes away while that question is open, the thread waiting on it is probably left hanging. I add ask, which forwards to askQuestion along with a QPointer<QDialog> slot. That way the dialog asked for is remembered, and because QPointer nulls itself, a dialog that has already been destroyed is never touched. The slot is read on the GUI thread only. The header also has to include the questions header for MakeQuestion and ReadAnswer, and forward-declare QDialog.

closeQuestions runs on the GUI thread through onGui. It rejects the open dialog, so that question reads as cancelled. If frmOk is loaded it unloads it, so the confirmation ends as "Afbreken". I reuse unloadOk rather than invent a separate abort path, so the handler's meaning stays the same. A test should open a dialog through ask, call closeQuestions, and check that the waiter returns cancelled. A second test should cover the confirmation case. Calling closeQuestions with nothing open should do nothing.